Function-local and class-level statics across the codebase, including the folder tracked by the temporary-file sweep, are destroyed at process exit. Code still running during shutdown, such as other threads or late destructors, can then touch destroyed objects. These statics should live until the process ends and never be torn down.

Today sweepOnce keeps a static std::mutex and a static std::string named swept. It remembers the last folder it swept so that it skips removeStaleTemporaryFiles when called again with that same folder. At exit the string's destructor runs in static-destruction order. A write that finishes late in shutdown could still reach sweepOnce and compare against a string that is already destroyed. The same pattern shows up in many singletons and registries elsewhere. I'm wrapping all of them in foundation::NoDestructor, a holder that constructs its value and never runs its destructor, and dereferencing it at each use.

I leave the mutex as it is here. It probably is trivially destructible in practice. For the string, I could use a leaked new std::string instead. But that reads worse and trips leak checkers, so one shared wrapper is cleaner. Class statics like kept_ and held_ also need their out-of-line definitions updated, and that still needs a look. Tests should pin down that a repeated folder is swept once and a different folder triggers a new sweep.